When the cursor sits inside a JSON string value containing an escaped quote, such as "a\"b, completion should treat the backslash-quote as ordinary text and offer the whole string typed so far as the prefix. It should not end or restart the string at the escaped quote. Completion inside strings with escapes should behave correctly.

The JSONContextScanner test table pins down what the prefix should be at the cursor for several contexts. These include words, dollar keys, dashed words, strings with spaces, and multi-byte letters. No case yet covers a string value containing a backslash-escaped quote. A scanner that treats every double quote as a string delimiter would probably close the string at the escaped quote and then see b as a bare word. That would report the wrong prefix and possibly the wrong context. The scanner code still needs a look to see whether it already skips escaped characters or needs fixing.

The expected prefix for {"a": "a\"b is the raw text a\"b. The escape is kept as typed rather than decoded, just as string_keeps_spaces keeps the raw content. I add this as a row next to string_keeps_spaces so it runs alongside the other prefix cases. A further case worth considering is an escaped backslash before a closing quote.